When a scan run successfully reads the module config and scans modules, the module model gets filled twice: once before rule checking and graph selection, and again at the end of the run. The second fill repeats work on a table that no longer changes. The module graph model should be built only once per run.

In RunStations, when ReadModuleConfig and ScanModules both return nonzero and the context is not stopped, FillModuleModel copies *moduleTable_ into model_.moduleGraph. Rule checks and graph selection then run on it. After the rest of the stations, FillModuleModel is called again unconditionally, right before AssignFunctionModules. On the success path that second call copies the same table again. As I read it, nothing after the first fill changes the table, so the second copy is wasted work. I should still confirm that the later stations really leave the table alone.

I'll track whether the early fill happened with a local bool and skip the final call when it did. I keep the final call as a fallback because the failure and stopped paths still need a model, even a partial one, before AssignFunctionModules runs. Dropping the early call would break rules.Check and the graph selection if they read model_.moduleGraph, and that needs a look. A test should check that both the success path and the config-failure path end with a filled model, and that the success path fills it exactly once.